The evidence views hard-code their own colour values in every dialog. The synthesis matrix, overlap pair detail, theme matrix and matrix view chooser each do this. The same warm browns and the orange heading colour appear as literal hex strings in many places, so changing the palette means finding and editing each copy, and they drift apart easily. The wanted outcome is that each of these dialogs takes its colours and style sheets from the project's shared style definitions. Every view should look exactly as it does now, but the palette should be maintained in one place.

In the overlap pair detail dialog, the HTML fragment prefixes HEADING, SUB_HEADING and MUTED embed literal colours: #F08204 for section headings, #2d261f for sub-headings and body text, and #6b6259 for muted notes. The outer wrapper in evidence_html repeats #2d261f, and the shared-count label's style sheet repeats #6b6259. The same values also sit in the synthesis view's style sheet and in set_chip_value, and the sky-blue purpose colour is duplicated across the synthesis and theme dialogs. Nothing ties these copies together, and that duplication is what I want to remove.

The style header already holds shared colours for the overlap matrix, such as overlap_diagonal_text and a purpose accent. I will extend it with an evidence section of named strings: evidence_heading, evidence_value_text, evidence_muted_text, evidence_chip_title and evidence_purpose_accent. It will also get helpers that return the larger style sheets, for example evidence_view_sheet and matrix_chooser_sheet. The existing accent constant becomes evidence_purpose_accent, so anything that used the old name probably needs a look.

In this file I will build each fragment by concatenating the literal prefix, the named colour and the literal suffix. Single hex values fit well as QString constants that splice into both HTML attributes and Qt style sheets. Whole sheets are better returned from functions. I will keep the strings byte-identical to the current output, including the "color:" spacing in HTML versus "color: " in the label style sheet.

The file-scope HEADING, SUB_HEADING and MUTED now depend on inline constants defined in another translation unit's header. Because the style values are inline variables defined in the header, they should be initialised before use within this translation unit. Even so, it is worth confirming that none of these prefixes is read during static initialisation elsewhere.

A test should pin down that evidence_html still contains the heading and muted colours. It should also check that sharedCountLabel's style sheet still reads "color: #6b6259; font-size: 11px;". That way the refactor is shown to be purely a change of structure.